ChangeChannels works out its channel mapping inline. For 24-bit images it translates the selector through a table column, and for every depth it unpacks the selector bits into a four-entry map right where it is used. It also treats the number 27 as the "nothing changes" case. This is hard to follow, and the mapping is buried where it cannot be tested. The behaviour should stay exactly the same, with the mapping logic owned by the channel-mapping code instead of the remap call site.

Right now ChangeChannels rejects selectors outside 0..255. It gets the clipped region and, for 24-bit bitmaps only, replaces Selector with ChannelMapTable[Selector][1]. It returns early when the result is 27, which is 0b00011011 and decodes to the map 0,1,2,3. Otherwise it unpacks four 2-bit fields into a map array and calls remap, choosing the kernel by BytesPerPixel == 4. The identity check only works because 27 happens to encode the identity map. That coupling is implicit, and the 24-bit translation is mixed into the call site.

I want channels.h to answer "which source channel feeds each destination" from a selector and a byte depth. ChannelSources(Selector, bpp) returns a std::array of four entries, and KeepsEveryChannel checks for the identity map. ChangeChannels then becomes: validate, clip, ask for sources, skip the identity case, remap. I compute bpp once and use it both for the lookup and for the kernel choice, instead of checking biBitCount == 24 in one place and BytesPerPixel in another. That assumes bytes per pixel is 3 exactly when biBitCount is 24, which I should confirm in BytesPerPixel. The header needs <array>, and the header comment should describe the ten exported primitives.

Tests should check every selector 0..255 at both depths. The new functions must give the same map the old code produced: the bit unpacking at 4 bytes, and the table-translated unpacking at 3 bytes. KeepsEveryChannel should be true exactly where the old code would have stopped at 27. Out-of-range selectors must still return ERR_UNSUPPORTED_COMMAND, and an existing ErrorCode must still short-circuit.